The standalone host window is stuck at one size. The panel cannot be enlarged, which makes it small on high-density screens, and the window keeps the fixed toolbar width even if the panel's own size changes. The panel's undo, redo, play/stop and tap-tempo actions are also missing from the menu bar, and Quit has no shortcut. I want Edit, Transport and View menus in the menu bar. View should offer the supported panel sizes, with one checked and Ctrl+number shortcuts. Picking a size, here or from the panel's own menu, should resize the whole window. The choice should be remembered at the next start. Quit should respond to Ctrl+Q.

At the moment Host builds a PanelEditor in buildEngine. Only when a synth exists does it insert the File menu from FileMenu ahead of the first menu bar entry. The toolbar is then sized once with setFixedSize(central->width(), kToolbarHeight), so the window's geometry is baked in at construction and nothing reacts when the editor's size changes. The menu bar has File, Main, Audio, MIDI and Help, and none of the panel's own actions show up there, even though MainWidget already owns undo, redo, playStop and tapTempo actions.

The editor already has a scale: PanelEditor::setScale and scale(), and a resized signal. MainWidget can offer sizes through offerSizes and emits sizeRequested. So the host only needs to connect these. In buildEngine I read the stored scale from QSettings under settings::kPanelScale. When nothing is stored I fall back to ScaledPanel::defaultScale(screen()), so a fresh start on a high-density screen picks a sensible size, and I apply it before the editor is shown. The list of sizes comes from bridge::kEditorScales, so the standalone host and the bridge offer the same set rather than a second list kept by hand.

The menus go into a new createPanelMenus, called right after the File menu is inserted and only when there is a synth and a panel. Edit, Transport and View are inserted before the action that sits at index 1, which is the old first menu, Main, so the order becomes File, Edit, Transport, View, Main. The View entries are checkable, grouped in a QActionGroup so only one is checked, and labelled "%1 %". They get Ctrl+1 onward in table order. Both the View menu and the panel's sizeRequested go through setPanelScale. That function applies the scale, then reads editor->scale() back in case the editor clamps the value, and stores that result. It also refreshes the panel's offered sizes and re-checks the View entry whose text matches. Matching on text is a little crude but avoids keeping a parallel map. viewMenu has to be a member for this.

Resizing the window is a separate step, fitToPanel. It asks the effect for effEditGetRect, sets editorArea, central and the toolbar to the panel's width, and then calls adjustSize. It returns early if there is no effect, the call fails, or no rect comes back, which covers the no-synth case. It is connected to PanelEditor::resized. It also replaces the one-time toolbar sizing in the constructor, so the first layout and every later one share one path.

Two small things come along. FileMenu gets the audio output's sample rate via setPlayingRate; the File menu grows an "Export audio…" entry in the tests, which probably needs that rate. Quit gains Ctrl+Q. Host also exposes panelEditor() so tests can reach the panel directly instead of searching with findChild.

The tests should pin down several things. The menu bar should have eight menus in the new order, with Edit holding Undo and Redo and Transport holding Play/Stop and Tap Tempo. 100 % should be checked on a screen at scale 1. Triggering 200 % should make the editor area 1242×874 at y 28, with the central widget, toolbar and window following. Emitting sizeRequested(125) should check 125 % and give 776×546. After a restart, the 125 scale and that size should be kept.